A JPEG that the decoder refuses at the frame level should leave the picture store exactly as it was. That covers unsupported precision, arithmetic coding, lossless or hierarchical frames, and an unsupported component count or sampling layout. Today nothing checks that such a refusal leaves the existing dimensions and pixels alone and reports the picture as untouched. That guarantee matters, because a failed load must not damage the user's current picture.

The RefusedFramesAndScansOutOfTurn test goes through a table of malformed or unsupported files. For each one it checks only the returned message, the fault and name_taken. It never looks at the store after a refusal. So a decoder that resized the store or wrote into it before rejecting a frame would still pass. I want to pin down that refusals driven by the frame header happen before any change to the store.

The store is built at 16 by 16, which is probably the same size a valid frame in these cases would produce. So I set its width and height to the unlikely values 5 and 6 before each load. That way a resize cannot go unnoticed. Then, only for the frame-kind faults (precision, arithmetic coding, lossless, hierarchical, component count, sampling), I assert that picture_touched is false, that the dimensions are still 5 and 6, and that pixel (0,0) still holds kUntouched. Scan-order faults may come after the store is set up, so I leave them out of this check. I match against a small array with std::find, so the file probably needs the algorithm header, which is still to check.